A hex send is capped at 127 bytes, even with the 大数据 (large data) box ticked. That box already promises whole datagrams, so with it on, a hex send should carry up to a datagram's worth of bytes. With it off, the old 127-byte limit should stay.

Today the send box turns its hex text into bytes under a fixed cap, PayloadCodec::kMaxHexBytes. MakeServerReply and the framed payload path both use that cap. Nothing lets the page's 大数据 state reach them. The cause is that the limit is a constant inside the conversion rules rather than a value the caller passes. So I give the SendRules functions a maxHexBytes parameter that defaults to the old constant. Existing callers keep their behaviour. The send box holds its own m_maxHexBytes, also defaulting to kMaxHexBytes, set through SetMaxHexBytes, and passes it on every payload it builds. I keep one per-box value, not a global, because each page has its own tick.

The traffic area sets this value when the box is toggled, using ReadLimits::Of(on).hexBytes. It also widens the line edit's max length for the long hex text. Unticking must not cut existing text. The tick has to be restored before the send box text, and it has to be saved in the page state. Tests should pin the TooLong boundary exactly: maxBytes bytes convert, and one more fails. They should also check that a failure leaves the output empty rather than holding stale bytes, and that output never exceeds the limit at either setting.